--record is meant to compare its argument byte for byte with record headers. Today the program decodes the argument to text and encodes it back to local 8-bit, which cannot always restore the shell's original bytes. Names that do not round-trip may then fail to match. The argument's exact bytes should be used.

At present FileRun keeps its own wanted_, filled in its constructor from options().record->toLocal8Bit(). Choose passes that to MatchRecord. main builds its arguments with QString::fromLocal8Bit(argv[i]), so the bytes take a round trip through decoding and encoding. For bytes that are not valid in the locale, that round trip is lossy. The real bytes are only in argv, and the parser works on a QStringList, so it never sees them. I will have ParsedCommandLine record where the value sits: recordArgument, the index into the argument list, and recordOffset, the count of characters before the value, taken as the argument's size minus the value's. Because "--record=" is ASCII, that character count equals a byte count. main then fills Options::recordBytes from argv[recordArgument + 1].mid(recordOffset), where the +1 skips argv[0].

Apply still sets recordBytes from value.toLocal8Bit(). Callers that never touch argv, such as tests, still get a usable value. FileRun's wanted_ goes away in favour of options().recordBytes. Tests should check both forms. With "-w 5 --record=chr1 a.fa" the index is 2 and the offset 9. With the separate form "--record chr1 a.fa" the index is 1 and the offset 0. Both should give recordBytes equal to "chr1".